The large-file CSV export benchmark still builds its input through the old test DAT builder, and that builder's model has changed: the file, channel and run types are now different, and a run now holds one flat stream of readings instead of a list of sets. The benchmark must move to the current builder so it compiles alongside the updated export tests. It should keep producing the same large 16-channel file, whose data stays within the maximum data length, so the export timings remain comparable.

Today `largeFile()` fills a `dat_builder::File`. It sets `loggerChannels`, gives each `Channel` its `decimals`, resizes `run.sets` to `Sets` entries of 16 readings each, and the benchmark serialises the result with `toBytes()`. The updated export tests already use `datbuilder::DatFile`, `ChannelRecord`, `RunRecord` with a flat `readings` vector, and `bytes()`. So this file is probably the last user of the old names and will stop building once they are gone.

With the new model the benchmark has to state the header and record lengths and the channel count itself: `headerLength = 34`, `recordLength = 24` and `noChannels = Channels`. The 34 and 24 agree with the layout the result tests describe, a 34-byte header followed by 24-byte channel records. The channel fields map across directly, with `decimals` becoming `decimal`. For the readings I keep the same set-major order: for each set, one value per channel, pushed onto the flat vector, with the same `(set * 31 + i * 257) % 4096` values. Because the sets are laid out in that order, the DAT bytes should come out the same as before.

`Sets` is `MaxDataLength / (2 * Channels)`, so `Sets * Channels` two-byte readings never exceed 0xFFFFFF bytes. The readings also form whole sets only, and the translation tests say that partial sets are skipped, which keeps the timed work unchanged. I reserve the full count up front, computed in `std::size_t`, and move the run into `file.runs` so this multi-megabyte vector is not copied. The only check needed is that the benchmark compiles and its export still runs on the file it writes.